Resolving an open file descriptor to its path currently calls getpid() on every call, only to notice whether the process has forked. In hot paths that resolve many files, this adds a system call per file. The lookup should keep working correctly in a forked child, but it should stop paying for a process-id query on every call in the common, non-forked case.

pathOfOpen keeps a static Folder holding the pid at first use and a descriptor on /proc/self/fd, then uses readlinkat through it. Before each call it compares the stored pid with ::getpid(). This matters because in a forked child, /proc/self refers to the child, but the inherited descriptor still points at the parent's fd folder. So the child falls back to plain readlink on "/proc/self/fd/N". The comparison is correct, but getpid can cost a real system call on each resolution, and that defeats part of the point of the cached folder handle.

Instead, I'll keep an atomic flag that starts true and register a pthread_atfork child handler that clears it. The handler is registered once, inside the same static initializer that opens the folder, so registration is thread-safe and happens only once. The check becomes folder >= 0 && inParent, and the fallback stays unchanged. I need <pthread.h> and <atomic>. The flag is atomic because it is read from many threads, though the handler runs in the child when only the forking thread exists there. One limit to keep in mind: a fork that skips atfork handlers, such as a raw clone or vfork, would go unnoticed. That is an accepted limit. A test should resolve a descriptor in the parent, fork, open a new file in the child, and check that the child resolves it to the right path. It should also check that the parent still resolves its own files afterwards.